Several tool forms, among them the arrivals/departures form and the free-places form, each carry their own private copy of a small helper that sets a widget's object name. Each form then builds every label, push button and line edit with the same wordy "new widget with text and parent, then name it" pattern. The copies can drift apart, and the construction lines are noisy. There should be one shared way for forms to create named labels, buttons and edits. Every widget must keep exactly the same object name, text and parent it has today.

Right now TFormSaapuvat has an anonymous-namespace template, Named, that calls setObjectName with QString::fromLatin1 and returns the widget. TFormVapaat has an identical copy. Both forms write lines like Named(new QLabel(QStringLiteral("Saapuvat"), this), "LabelSaapuvat"), and the same shape repeats for QPushButton and QLineEdit. The duplication is the whole problem. Nothing is broken yet, but every new form probably copies the helper again.

I plan to put the helpers in ui/controls/NamedControls.h and include it from both forms. I will delete the local Named definitions and replace the common cases with NewLabel(parent, name, text), NewButton(parent, name, text) and NewEdit(parent, name). Putting the parent and name first keeps the object name next to the variable it is assigned to. I could have shared only Named and kept the long new-expressions, but the label/button/edit trio is the large majority of calls, so dedicated factories pay off. TFormVapaat still uses Named for the QComboBox, the QTreeWidget and the text-less LabelMaara. So the shared header has to provide a generic Named too, or those lines stop compiling once the local copy is gone. Any other file that keeps its own Named will probably clash with the shared one if it also includes the header, so the other forms still need a look.

The object names matter. LanguageFile and MessageTable lookups, and perhaps the tests, probably find widgets by name, so the strings have to stay exactly as they are. A test should build each form and check, for LabelSaapuvat, ButtonTulosta, EditAla and the rest, that findChild returns the widget with the expected text and with the form as its parent.